When a field's text is longer than the box the template gives it, the preview and the print silently cut it, and nobody notices until the paper is read. Before a preview or a print, the user should be told which of these fields would not show in full, by the names the user knows them by, and should be able to stop. Some documents also need per-copy placement of a few objects and two-sided printing on one sheet. The report's preview and print windows should share the logo handling and failure messages instead of each keeping its own copy.

Today printing::fill loads the template, sets it portrait, and fills in texts, pictures and the stamp. preview and print then hand the result straight to render::preview and render::print. preview returns nothing, print returns false only when the print dialog is cancelled, and nothing checks whether a text overflows its box. The overflow itself is real: render can tell which boxes cut their text (render::cutBoxes with the font line breaker), but the printing layer never asks. So the fix belongs in this layer, as a step after filling and before output.

I mean to extend Document with three things. The first is a list of (object name, caption) pairs for boxes that must print whole. The second is a hash of moved objects to their new top-left corner in mm, which fill applies before it sets texts. The third is render::Sides, passed through to preview and print. A function named cutTexts turns the cut boxes into captions in the order of document.whole, not the template's order. That way the message follows the form as the user reads it. When the list is empty it skips line breaking altogether. I still look up each named object, so a misspelled name in a document shows up as a fault and is not silently ignored. The question text gets its own function too, so tests can compare against it exactly.

Preview and print both go through a shared step that fills, checks, and asks Messages::question. That makes preview return bool as well. False means "No" or a cancelled dialog, and in both cases nothing is output. pdf stays unasked, because it runs without a user at hand. I keep the question after fill, not before, because the cut depends on the moved positions and the filled texts. PrintWindow::btnStampaClick's comment has to cover the new silent close. Every caller of preview that ignored a void return needs a look, now that it returns a bool.

The report windows TfrmAnteprimaRap and TfrmStampaRap each carry an imgLogo and a kFailed string. I mean to lift that into a LogoPrintWindow. It holds the standard failure texts kPreviewFailed and kPrintFailed and the logo taken when the window opens. It also has a static document builder: texts in, logo in "imgLogo", no stamp, zoom 1.0. The certificate can then share it. The test helpers linesOf, widthMm and the padded card probably move into shared support files too.

Tests should pin down a few things. Cut detection has to match the sheets' line breaking and box heights: a 9 mm box at 10 pt holds two lines, and trailing blank lines that get cut do not count. The captions must come in the order of whole. An empty whole must yield nothing. "No" must produce no output. A moved object must land where the hash puts it.